Scoring a suspect picture that arrives as bytes first copies every pixel into a scratch plane of doubles, and only then runs the mid-band transform. Bytes should go straight through the transform instead, and the result must be bit-for-bit what the doubles give, on every vector target.

Today RelationScorer::Score takes a span of bytes, copies it into reals_, and ScoreReals then runs MidBandTransform on those doubles. BuildKey goes further still: it builds a whole ResultsOnly Experiment to read the carried relations and the region's nc. Those relations are only the polarity of the mid-band coefficients, so both paths can skip the staging if MidBandTransform accepts bytes directly. I am adding a byte overload in place of widening at each caller. That keeps the conversion in one place, and the vector code can handle the two blocks at a time.

The risk is drift. A byte is exactly a real, so a correct overload must match the double path to the last bit. The test fills a host-sized plane with random bytes and forces 0 at every eleventh index and 255 at every thirteenth index that is not also an eleventh, so both extremes appear. It computes the expected result once from the widened reals. Then, for each vector target, it prefills the output with 9.0 so that any slot left unwritten shows up, and compares the two with memcmp instead of a tolerance.